When a program sets a file-select dialog's "fileName" to text that holds a line break, the field should keep only the first line, the way a user's input field would. Also, a file whose name contains a newline should be picked exactly as listed, never confused with its plain twin.

The "fileName" property of the file-select widget keeps whatever is set, spaces and backslashes included. The test already pins that " sub\b.txt  " comes back unchanged. A single-line field, though, cannot hold a line break. If a program sets "c.txt\r\nd.txt", the sensible reading is what a user could have typed, so the value becomes "c.txt". I keep the whole first line and cut at the first CR or LF. I do not strip or normalise anything else, because the earlier checks depend on the field staying exactly as it is. The cut probably belongs in the setter for "fileName", and I still need to check how the line edit itself treats pasted newlines.

The other side is picking a name from the list. A file actually named "d\n.txt" can exist. Choosing it from the list must give that exact name, not "d.txt", even though the typed field would cut at the break. So the truncation must apply only to text that is set or typed, never to the name of a listed entry the user picks. I add "d\n.txt" to the names in APickedNameIsUsedExactlyAsListed, next to its plain twin, and add the CRLF case to the fileName test.